The property tests check some clamping twice. A hard-coded table in the control's property test checks the left margin, the tab width, the undo history's length and the wrap byte, and the same values are meant to be checked as cases in editing.txt. Two copies drift apart and make it unclear which one is authoritative. I want each of these four clamps checked in one place only, as editing.txt cases that run through the real control. The C++ table should keep only the values that are not covered there, and the file's header should say where the others now live.

The test ValuesAreClampedNotRefused walks a table of setter, getter, given value and kept value against a bare TEditor. Half the entries cover the ruler, the leftbar, the image bar and the speed settings. Some cover properties that editing.txt is to exercise: Margin().SetLeft turning -5 into 0 and 500 into 100, Caret().SetTabSpaceCount turning 7 into 6, 1 into 2 and 12 into 8, SetUndoListMax raising 10 to 64 and keeping 200, and WrapOption().SetWrapByte raising 5 to 20. Once the data file covers them, the table only repeats what is already pinned elsewhere.

I am moving these cases into the data file instead of keeping both copies. The data-driven path goes through the control as a user would use it, so it is the stronger check. Keeping the table entries as well would mean two places to update whenever a bound changes. The same consolidation runs through the other test files. The margin and Url-colour counts leave the props-object test, the focused-watcher test becomes text.txt words (second, caret2, focus2, detach, redo, watchers), and the leftbar and ruler sizes from the font move out of the metrics test. So this file should follow the same pattern.

Nothing in the loop body or the remaining rows changes. The ruler's gauge range, the leftbar column and right margin, the image bar's mark width, the page vertical range and the caret vertical acceleration stay as they are. The one thing I must get right is the header comment. It should say plainly that the margin, tab width, history length and wrap clamps are cases of editing.txt, so a reader doesn't think they went untested. I also need to check that editing.txt holds every value I drop, including both ends of the tab width and the 200 kept for the history. The "tabs" and "readonly" entries in the data harness are going away too, so how editing.txt sets the tab width still needs a look.

After this, the test should still show that the remaining setters clamp and do not refuse out-of-range values. The four dropped properties should stay pinned by their editing.txt cases, checked through the control's window.